A runway end saved by an earlier version under a French locale has its plan coordinates written with a comma. The leg and GPX code accepts such rows, but "centre on this row" reads only a full stop and fails on them. Every reader should interpret a plan row's position the same way and accept either separator.

Today `rowPosition` in the leg code has its own `cellValue`, which tries a full stop and then a comma, rejects a latitude beyond `kQuarterTurn`, and returns degrees with a signed longitude. `Centrer1Click` calls `cellNumber` with '.' only, so a comma row fails there. `routeRows` hands the raw lat and lon text onward. The cause is that every reader parses the cells itself. I will move the tolerant parse next to the plan columns. One form returns an optional stored position in arc seconds, with the longitude left unsigned. The other fails with the usual "'abc' is not a valid floating point value" message, which an empty row also triggers. The centre command and `routeRows` then call these. Adding comma handling to the centre command alone would only make one more private copy.

The leg-end reader in the legs module builds on the shared reader. It keeps the pole check and signs the longitude, but it stays in arc seconds. `planLegs` and `gpxRoute` convert to degrees only at the geodesic and format calls. The legs test should pin the exact stored latitude, the signed -4909.75 longitude, and that 324000.5 yields nothing. The comma cases move to the flight plan tests, along with the whole-number longitude and the failure messages.